Entries listed from a registry do not track the registry's reports. When a sender or receiver is removed or comes back, its combo entry is not marked gone or present again. The registry's reports should drive presence, and a removal should affect only entries of that resource's type.

Today takeResourceRemoved and takeResourceAdded take only an id. They match it against every row of every combo through setPresentWhere and recordId. The registry's store reports changes by type and id, with types such as "senders", "receivers" and others. A bare id therefore loses which list it belongs to, and an id-only signature does not fit a store signal carrying both arguments. I am adding the type to both slots. A new setPresentById picks m_senders or m_receivers from it, ignores any other type, and walks only that combo's rows, calling setPresent on each row whose recordId matches.

I could keep using setPresentWhere with a lambda that also checks the combo. Choosing the combo up front is more direct, and it makes ignoring unrelated types like flows or devices explicit. The main window then connects the store's resourceRemoved and resourceAdded to these slots. A test should remove a registry receiver from the store and verify that EntryPresence::isChosenGone reports the chosen receiver as gone.